The alarm journal benchmark sets up its own Qt application, turns tracing off and drives Google Benchmark by hand. Other Qt benchmarks probably repeat the same startup. Benchmark startup should be shared, consistent across benchmarks, and return a proper exit status.

Right now main builds a QCoreApplication from argc and argv, calls set_trace_enabled(false), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never returns a value explicitly, so main falls through to an implicit zero. Any improvement to this sequence, such as handling unrecognized arguments or ordering tracing setup, would have to be copied into every benchmark that needs a Qt application. I'll move it into a shared header, qt_benchmark_main.h, with run_benchmarks_in_qt(argc, argv). main will simply return its result. That header replaces the QCoreApplication include, since the file no longer constructs the app itself. A macro such as BENCHMARK_MAIN would be simpler, but it creates no QCoreApplication and does not disable tracing, so it doesn't fit.

The helper still has to be written, and it must keep the current behaviour. The QCoreApplication has to live for the whole benchmark run, because QTemporaryDir and the journal store probably need it. Tracing has to be off before any benchmark runs. The trace include may now be unused here and is worth checking. Other Qt benchmarks should probably switch to the helper too. To test it, check that BM_append_flood still runs through the helper and that the process exits with zero.